When a calendar file has a stray carriage return inside a line, libical treats it as a line end but a plain line reader does not. Rewriting the task in place then patches the wrong lines, and the saved file can lose edits or read back wrongly. Saving should always produce a file that reads back with every changed field.

Right now toICalendarData parses the base, works out which property lines changed, and hands only those to replaceTodoProperties, which splices them into the original bytes. That splicing assumes the file's lines are the same lines libical saw. With something like "BEGIN:VTODO\rX-FLAG:on\r\n", libical probably sees BEGIN:VTODO and X-FLAG as two lines, while the splicer sees one. The patched output can then differ from what libical would read: the new title or priority may not land, or the date stamp may shift.

Trying to make the line splitter copy libical's quirks would be brittle. Instead I keep the minimal patch when it works and check it. I reparse the patched text and compare uid, title, notes, priority, and the completed, due and date-stamp times, to the second, against the fields decoded from the edited todo. If the patch fails or reads back differently, I fall back to writing the whole parsed calendar as libical serialises it. I pull the serialisation that the new-file path already does into a shared wholeText helper. The test should check three things: BEGIN:VTODO comes out with a proper CRLF, the new title and priority read back, and the date stamp comes out as 2026-12-09 12:00 UTC.